When the agent is being stopped and a second signal arrives, for example a console user pressing Ctrl-C while a service manager's SIGTERM stop is already under way, the outcome should be exactly as if only the first signal had come. The stop should carry on, the process should exit with status 0, and nothing should look like a crash, however late the second signal lands, including the stop's final moments. Also, the message the agent logs when its stop bound ends a stuck stop should say that the stop made no progress for that many milliseconds.

Today `StopRequests` covers only the service manager's stop request. `listen` takes one `on_stop` callback. The console interrupt is evidently handled too, since there is a test showing that it stops a run cleanly, but I need to check how it is wired. The header comment says the destructor ends the listener and restores the calling thread's signal mask. That is the weak point. If SIGINT arrives after SIGTERM, or arrives after the mask has been restored at the very end of the stop, it probably meets its default action and kills the process. The run then ends with a signal status instead of 0, or the two requests interfere with each other.

I want one listener to own both signals. `listen` would take `on_stop` and `on_interrupt`, both called on the listener's thread. Then SIGINT during a SIGTERM stop is just another request to a stop that is already running. For the tail of the stop, I would rather have the destructor set both signals to ignored for the rest of the process before it restores the mask. Keeping them blocked is the other option the code suggests, but that only works for the calling thread and leaves them pending. Ignoring them means any late signal, including one already pending, changes nothing. The stop is over at that point, so nothing is lost by ignoring them.

The test has to reach the window between the two signals at different points. I will start the agent repeatedly, wait for each session's `AgentAnnounce`, send SIGTERM, sleep for a delay, then send SIGINT. Most delays are 50ms, and the rest are 0ms, 10ms, 100ms, 150ms and 250ms, so the second signal lands early, mid-stop and near or after the end. Each round should exit within 30s with status 0 and no crash line in the output.

Separately, the stop bound now measures a stop that makes no progress rather than one that simply runs long, so its warning text changes to "The stop made no progress for 3000 ms, held by …". The held-stop test has to match the new wording. The full-standard-output test should look for the stable suffix "; the process ends without it" so it does not depend on the first half of the message.